The ADirSongDir test for a cancelled listing only checks cancellation. It defers the unreadable-root case to other folder sources through a comment. The song dir's failure path should be covered here too: opening a missing root must report an error and leave no songs behind.

The test for a cancelled listing builds a folder of three songs and cancels partway. It then checks that every record in folder.songs carries the '?' marker of a whole song record, and that Count() matches the disk list. A comment above the test says an unreadable root fails the listing "as in every folder source (checked there)". So the song dir itself never exercises that path, and a regression specific to it would slip through.

Rather than write a separate test, I extend this one, since both cases pin down the same rule: an interrupted listing leaves nothing half-built. After the cancellation checks, I call InitWPath on a path under folder.tmp that does not exist. I expect kErrOpen, and Count() of zero afterwards. That also confirms a failed re-init on the same object does not keep the songs from the earlier listing. I rename the test to cover both outcomes and drop the comment that deferred the check.